The HTTP test helpers and the tests around them wrap code in a different style from the rest of the sources. Signatures break right after the opening parenthesis, constructor initializers sit on their own line, and lambda arguments are only tab-indented. This makes the layout inconsistent and diffs noisy. I want these files formatted the same way as everything else, with no change in behaviour.

In this helper header, MakeRequest breaks its parameter list onto a fresh line after the opening parenthesis. FEngineIniScope puts its initializer list for PreviousProjectDir on a separate line. The delegating constructor that takes IniText spreads a body holding a single SetIni call over several lines. The engine source and the timeout and lifecycle tests show the same pattern: continuation lines are indented by one level instead of being aligned to the opening bracket. This looks like code that was never run through the project's clang-format rules, or was formatted under older ones.

My plan is to reformat these places only, and to leave logic, names and statements as they are. Continuation arguments get aligned under the open paren. Short initializers and bodies are allowed to share a line with the constructor, and any line that goes past the column limit is split at the operator or call boundary instead. Every file touched this way needs the same treatment so the style ends up uniform. No new test is needed: the existing suites should still compile and pass unchanged, because the only difference is whitespace.